When a disk fills up while the app replaces a file, the old file survives, but the user is not always told that the disk is full. Installing a template package onto a full disk gives the archive engine's own text, which never mentions disk space. Saving settings and copying the album into the publish folder report only that they failed. Every writer that replaces a user's file should keep the old file intact, leave no stray files, and say plainly that the disk is full. The tests should enforce this for all of them.

The current test keeps a table of writers, each with a `prepare` and a `write` step. It uses a shared `NearlyFullDisk` helper, fills it to 4096 bytes of room, runs the writer, and checks three things: the writer failed, the old file is unchanged, and the folder holds the same files as before. It only demands a "disk is full" message naming the file from writers that throw. Two writers are excused: "settings" and "file copy", because they answer with a bare bool. That exemption is the gap. A user whose settings cannot be saved, or whose publish copy runs out of room, gets no hint of the cause. Package installation is not covered at all, and it is the worst case: the archive engine's failure text says nothing about space, so the user may conclude the package is damaged.

The real fix is in the writers. The package installer has to learn that the system's reason was a full disk. The engine's callback only passes a member name and its own message, so I plan to read `errno` inside the failure handler right away, before anything else can overwrite it, and clear it when the scope starts. When it reports a full disk, the installer gives its own disk-full text instead of the damaged-package one. The settings writer and the folder copy need a way to report "full disk" alongside their yes/no answer. The test will pass an out flag to `SettingsFile::write`, and will use `CopyFolder`'s result with `done()` and `diskFull`. That matches how publishing copies the album, which is better than testing a single-file copy. Those signatures still need checking against the code that calls them.

For the test itself, I want the writers to stop being two lambdas sharing state through `shared_ptr`s. Each row becomes one callable taking a `Run`, which holds the work folder, the target, the disk folder, a `fill` hook, `written`, `diskFull` and `failure`. The row decides when to fill, so any reading or parsing happens first, for example loading data.xml or building the installed list, and only the final write meets the full disk. `Writer` becomes a metatype so QTest columns can carry it directly, and the row index goes away.

I will move the disk into the test file. It mounts a private tmpfs of 256k and fills it with `posix_fallocate` down to the room asked for. Without permission to mount, it falls back to a `FileSizeCap`, which produces "file too large" rather than a full disk. So the naming assertion only runs when the disk is real. The package row has to be skipped in that case, because the unpack's own free-space check would reject it before any write. Its two members, 2000 and 1000 bytes, both pass that check. The second one finds no whole page left, and 4096 bytes is one page.

The final assertion becomes uniform. A writer passes if it set `diskFull` or its failure text contains "disk is full". If it gave any text at all, that text must name the file.

Edge cases: the embed wizard still prompts before replacing the page, so scripted prompts are installed once in `initTestCase`. Also, `fill` must come after the old file is written, so that `before` captures the folder as it was. The filler lives inside the folder as a hidden file, which the folder listing leaves out.